The rectangle drawing command is still treated as an unbuilt feature, so it stays disabled even when the editor is idle. It should now be enabled under the same conditions as line drawing. The rule that unbuilt features are never enabled must keep holding.

Today the enabling test lists DrawRect in the idle state as expected disabled, with a comment saying features not built are never enabled. That is the only check that the not-built rule holds, and it hangs on DrawRect. Now that rectangle drawing is being implemented, its entry in the action table probably moves off TEnableRule::NotBuilt onto the same rule DrawLine uses. The DrawRect case then flips to enabled in idle, matching DrawLine, and the not-built rule loses its only test.

Rather than pick another unbuilt command, which would break again as soon as that one ships, I loop over Actions() and check every entry whose Rule is NotBuilt. Each one must be disabled in both idle and selected, with the name in the failure message. If no action is unbuilt at some point, the loop checks nothing, and that is fine. The action table itself still needs the matching update to DrawRect's rule.